When the pension gap form opens, the "use parameter rates" checkbox (chkZinsParameter) does not follow the user's global setting PrmVerzRenteProg. It should start unchecked when that setting is "0". For "1", an empty value or anything else it should start checked. The two rate fields should be editable only when the box is unchecked, so the form opens the way the user configured it.

The form's constructor probably sets up chkZinsParameter in a fixed state, whatever PrmVerzRenteProg holds. So a user who turned parameter rates off in their settings finds them on again each time the form opens. I want the initial state read from that global. Only an explicit "0" means unchecked. Missing, empty or unrecognised values keep checked as the default, so a garbage value cannot quietly switch the rates off. I'd rather not reuse a general truthy conversion here, because that would probably turn an empty string or "vielleicht" into false. txtVerzinsung and txtVerzinsungRente follow the box, enabled only when it is unchecked. The enabling has to run after the initial state is set, whether the toggle handler fires or the code calls it directly. Otherwise the fields stay wrong until the user clicks.

The test sets the global through the household fixture and builds a fresh Form for each of four values: "0", "1", empty and "vielleicht". For each it checks the box state, checks that chkFinanzanlagen and chkRentenAusschliessen stay checked, and checks that both rate fields' enabled state is the inverse of the box. The value goes into the failure message so I can tell which case broke.